The property command benchmark and the documents benchmark each build the same test program by hand: a temporary home folder, a private registry, the language file, control registration, a main window of a fixed size and a written sheet of 100,000 elements. The two copies can drift apart and make the figures hard to compare. Both should share one setup.

The symbol dialog benchmark has a second problem. Its figure includes the dialog's closing, where the parts list's row mark is taken off again. It should time only the opening, and report the closing's cost separately.

Today the property benchmark's `Program` does everything itself. It names a folder under the temp path with the process id, points `ZORDRAW_REGISTRY` at a file in it and writes `Version.ini` with `English=1`. It calls `app::RegisterControl`, writes a sheet of `kElements` elements with a grid element inserted and saved alongside, and builds a `TFrmMain` at 1280 by 900. It shows that window and processes events. Its destructor resets the window and removes the folder. The documents benchmark repeats almost the same code, with a `WriteSheet(folder, partsList)` that can leave the parts list out. Two copies of this setup, with the registry, the language and the window size written twice, is where drift starts.

I want the shared part to live in one benchmark fixture, `bench::TProgramFixture`, built with a short name ("property", "documents") that keeps the folders apart. It offers `WriteSheet(bool partsList)`, which returns the path, and `Main()`, which returns the main window by reference. `Program` then holds the fixture as its first member and binds `main` to `fixture.Main()` after it. Members are initialized in declaration order, so the reference is ready before the constructor body opens the drawing. The `main->` uses become `main.`, and the includes that only served the setup go: the memory stream, the element factory, the grid element, registration, `QDir`, `QFile`, `<fstream>`, `<cstdlib>` and `<unistd.h>`. One question still needs a look. The old documents code wrote both sheets before it created the window, and now the sheets are written from the fixture with the window bound afterwards. Whether the fixture builds the window eagerly or on first `Main()` decides whether that order still holds, though it probably does not matter for the figures.

The symbol dialog benchmark currently answers `Rejected` at once and times the whole `Run()`. That covers the opening and also the closing, where the parts list's row mark is removed. Those are two costs with different causes. A second benchmark cannot isolate the closing, because the dialog cannot be closed without first being opened. Switching the run to manual time would mean timing the opening by hand too. The least intrusive way is to keep the default timer and pause it inside the answer callback. The pause marks the moment the dialog has been shown. A `QElapsedTimer` then starts, and the callback rejects. After `Run()` returns I add the elapsed milliseconds to a running total and resume timing. At the end, `state.counters["close ms"]` gets the total divided by the iterations.

This relies on the answer being called exactly once per `Run()`. If the dialog never came up, the timer would not have been paused when `ResumeTiming` is called, and `closing` would not have been started, so the counter would be meaningless. For one selected symbol the command should always show the dialog. Still, the failure would show up as a benchmark error rather than a silent wrong number.

I also extend the file's header comment to say the symbol dialog's opening is timed apart from its closing. I add a short note above `BM_OpenSymbolDialog` naming the counter.

For checking, I would run both benchmarks to confirm they still find the parts list and at least 10,000 symbols, and open the drawings as before. The property run should report the "close ms" counter beside a reduced open time. The temporary folders should be gone afterwards, since cleanup now lives only in the fixture.